When the gauge stops answering, the value panel still shows the last pressure, or a demonstration value, in the normal look, as if it were a live reading. An operator cannot tell a fresh value from an old one, or from a made-up one. Until the gauge has answered at least once, the panel should say there is no link, in grey, and never show a number. Once answers stop, the last value should turn grey, and the caption above it should say how many seconds old it is.

Right now the panel has only SetPressureText. The "Текущее давление" caption is a local label in the constructor that nothing can reach later. So during a silent run the panel keeps whatever was last written, and the demo tick has so far put its demonstration number there. I need a grey state and a caption that can change. That means keeping the caption as a member, adding a greyed flag, and giving the panel two entry points: one for no link yet and one for a stale value with its age in seconds. SetPressureText goes back to the normal look and the plain caption, so a fresh reading always clears the grey. I set grey through a style sheet on pressureText_ only and skip the work when nothing changed, because the form calls these on every status change. The caption is re-sized when its text changes, since it gets longer.

On the form side, UpdateValueLook runs from StatusChanged. It shows no link when the cycle has had no answer yet, and shows stale only when the age is known (zero or more). The test should pin down four things for a silent gauge: the text is "Нет связи", the value is greyed, no reading points are plotted, and at least one demonstration point is drawn.